The account's money-weighted, time-weighted and yearly returns can only be seen through the command-line report. The rates tab in the GUI should show the same figures, worded the same way, so users can see them without leaving the app.

Today the formatting of a return figure lives in an anonymous namespace in the command-line code. A "16.40 % in all, 7.90 % a year (from to to)" line, or the reason when there is no figure, is built there with a default QLocale, and the dates come from shortDateText. The rates tab now needs the same wording for its money-weighted and time-weighted labels and its yearly grid. Copying that code into the GUI would let the two wordings drift apart. So I move percentText and figureText into the Returns namespace, next to of() and annualised(), where a locale is already passed in. Both functions take the locale as a parameter that defaults to QLocale(), and percentText takes a plain double instead of an optional it dereferences blindly. That moves the unwrapping to the call site, where the yearly output already checks cumulative. The dates go through dayText with the same locale.

The command-line code drops its local copies and calls the Returns versions. Its output should stay the same, provided dayText formats a day the way shortDateText(QDate::fromJulianDay(...)) does. I still need to check that. A test on the rates tab should pin down the exact label texts for the sample account, one row of the yearly grid, and the benchmark handling when the typed rate is zero or invalid.